Connections currently report their outcomes by writing straight into public lists on the shared server context. There is one list for connections that closed themselves and one for package opens that found no free descriptor. The connection set then reads those same lists. As a result, the context is both configuration data and a mailbox, and anything holding the context can change the set's bookkeeping. I want connections to report to the set that owns them, through a narrow interface, and I want the context to go back to being plain shared data. Behaviour should not change, including when memory runs out.

Right now a connection holds only a CServerContext reference. When it finishes, it pushes `this` onto `m_context.m_lstFinished` inside a try that swallows bad_alloc, on the understanding that the periodic pass will find it. When a package open finds no descriptor, the waiter's id ends up in `m_context.m_lstDescriptorWaiters`. CConnectionSet owns the context and reaches into both public vectors in several places: Count, CloseAll, AfterNotification, DeleteFinished, RetryDescriptorWaiters, and the sweep in CheckConnections that erases a finished connection from the pending list before dropping it from the map. The context's own header admits the mixed role; it says the context is "data the connections use and report to".

This is backwards. Only the set acts on these reports, yet they live in an object the set merely owns and every connection can touch. I plan to add a small reporting interface in server/ConnectionReports.h with two calls: one saying a connection finished, and one saying a given id wants a descriptor. CConnectionSet implements it privately, so its public surface does not grow. It passes `*this` into each connection it creates in NewConnection. The two vectors move into the set as private members, and the context loses them together with its forward declaration of the socket class and its vector include.

I considered keeping the vectors on the context behind accessor methods. That would still leave the set's state inside the context and would not stop connections from seeing it. A plain std::function callback is another option, but a connection needs two distinct reports, and an interface reference keeps them typed and cheap. Private inheritance plus private overrides mean only code holding an IConnectionReports& can call them, and that is exactly what the connections get.

The bad_alloc handling moves with the push. OnConnectionFinished wraps push_back and swallows the failure, because CheckConnections still scans the map for IsFinished connections and erases any it finds, removing a stale pointer from m_lstFinished first. Finish in the socket then just calls `m_reports.OnConnectionFinished(*this)`, so the set alone decides what to do when memory is short. OnDescriptorWanted pushes without a guard. Where the socket makes that report, and whether that caller expects the push to throw, still needs a look. Count keeps subtracting the pending-finished size from the map size, and CloseAll clears both lists before the map. Finished pointers must never outlive their map entries, so that clear order matters.

Other files have to follow. The socket constructor takes the extra IConnectionReports& and stores it next to the context, and its header includes the interface. The context header comment changes to say it is data only. I am also threading through an optional `afterListingBuilt` callback, defaulted to empty, from the set's constructor into the context and on to CListingService. Existing callers that pass two arguments keep compiling.

Tests should check several things. A connection that calls Finish is deleted at the next AfterNotification and stops counting in Count right away. A descriptor waiter gets retried after a descriptor is freed, and is skipped if it has already gone from the map. CloseAll returns the open count and leaves both lists empty. If the finished report is lost, CheckConnections still removes the connection, and it does not leave a dangling pointer in the list.